Messages about parameter defaults point at side-file lines rather than the Verilog-A declaration. Integer numbers that were scaled literals in the source are not told apart from plain integers. The translator should emit a C header alongside the C text.

Today translate_text tokenizes and parses the text directly. It then passes only the marker file names and a directory to find_range_brackets, which reads each file itself just to recover the range brackets. Since the sources are read only there, and only for brackets, nothing else can use them. That includes placing parameter diagnostics at their declaration or checking which numbers were scaled literals. I want the sources read once, up front, from the marker files relative to dir_of(in_path), and stored in prog.sources.

The tokens then get marked against those sources before parse_unit. find_param_decls receives name and text pairs, so it records each declaration's line and value span as well as the brackets. The analysis can then reparse defaults with the declaration's location. generate probably returns both the C text and the header now, and Output needs a header field. Unreadable sources should still leave closed bounds. A test should check that a warning on a default reports the Verilog-A file and line, and that the header is produced.